When we look for the window belonging to a process, we trust the window's own _NET_WM_PID-style property. Any X client can put any pid on a window it owns, so a window from an unrelated program can be picked as ours. We want the match to also agree with what the X server knows about which client created the window, when the server can tell. Where it can't, matching should keep working as it does now.

Today OfProcess reads a 32-bit property of count 1 off the window and returns true when that value equals the pid. That value is only a claim the window makes about itself, and any program can set it on a window it created. The function that walks down to a window manager's frame client therefore accepts whatever window advertises the pid, and it can pick the wrong one.

The X server knows which connection created each window. The X-Resource extension exposes that as a client pid through XResQueryClientIds with XRES_CLIENT_ID_PID_MASK. I'll add a helper that returns std::optional<pid_t>. It gives nullopt when XResQueryExtension fails, -1 when the query fails or yields no pid entry (for example a remote client), and otherwise the pid. The helper scans the returned values for the PID type and frees them with XResClientIdsDestroy. OfProcess then requires the property match and also that the creator pid, defaulting to the target pid via value_or, equals the target. This keeps the property check instead of replacing it. A -1 from a remote or unknown client then fails the match. That is stricter than what the rule "the server, where it can tell" implies. I'll note that -1 rejects. A missing extension falls back to the property alone.

The build needs libXRes linked, which still needs a look in the build files. Tests should cover three cases. A window whose property names our pid but which another client created must be rejected. A genuine window must be accepted. Without the extension, the old behaviour must hold.